CScrollBarUI::SetAttribute writes each branch of its attribute dispatch on one line, with the condition and the action together. That no longer matches the rest of the controls, which are moving to one statement per line. The goal is a layout matching the other controls, with no change in behaviour.

Today CScrollBarUI::SetAttribute tests three names: "hor" calls SetHorizontal(IsTrue(value)), "range" calls SetScrollRange(ParseDecimal(value)), and "value" calls SetScrollPos(ParseDecimal(value)). Anything else falls through to CControlUI::SetAttribute. The same one-line if/else chains sit in CProgressUI, CEditUI, COptionUI and CButtonUI, and those are being reflowed the same way. This file needs to match them so the dispatch code reads the same everywhere and later diffs stay small.

I am only moving each controlled statement onto its own line under its condition. I am not switching to a lookup table or a switch, which would change structure across all the controls for no gain. The order of comparisons, the calls, and the fallback to CControlUI stay exactly as they are. There are no braces, but every branch is still a single statement, so the else-if binding cannot change. A test only needs to confirm that each attribute still reaches the same setter and that unknown names still reach the base class.